When a page loads a script from its own folder, the file is looked up using the `src` attribute exactly as it is written in the markup. A browser first decodes character references such as `&amp;` and then the percent codes in the path, such as `%20`. As a result, scripts whose names contain spaces, ampersands or other coded characters are not found, so pages behave differently here than in a browser. The lookup should resolve the same file a browser would. An address that cannot name a file in the folder should still load nothing.

Today `sameSiteScript` takes the raw attribute text and cuts it at the first `?` or `#`. It rejects an empty value, a value starting with `//`, and any value containing a colon. It then splits the rest on `/` and applies `.` and `..` to a list of UTF-16 segments, refusing a `..` that would climb above the folder. The segments are joined onto the folder and the file is read, up to `kLargest`. No decoding happens anywhere. So `src="my%20lib.js"` looks for a file literally named `my%20lib.js`, and `a&amp;b.js` keeps the entity text. Neither matches what the browser fetches.

I want the same order the browser uses. First I decode character references with `DecodeReferences(attribute, true)`; I read the second argument as attribute-style decoding, but that is worth confirming. After that I cut off the query and fragment and run the existing scheme and `//` checks on the decoded value, so `&#63;` acts as a real `?` and an encoded colon is still caught.

Percent codes have to be decoded one segment at a time, after splitting on `/`. Decoding the whole string first would turn `%2F` into a separator. The codes stand for bytes, not UTF-16 units, so I convert the address to UTF-8 and build each segment as a byte string. That means the final path is made of bytes too: the folder goes through `toBytes` and the result goes straight to `readFile`, without converting back. A percent sign counts as a code only when two hex digits follow it inside the same segment (`i + 2 < slash`); otherwise it stays as a literal `%`.

If a decoded segment contains `/` or NUL, I reject the whole address, because it names no file in the folder. Since dot handling runs after decoding, `%2E%2E` counts as `..`. It pops a segment like any `..` and is refused when nothing is left to pop. A result with no segments still returns nothing. The BOM stripping and the UTF-8 decode of the script stay as they are; I only rename the buffer to `script` because `bytes` now holds the address.

I should check whether `runScripts`, or whatever collects the attribute, already decodes references. If it does, decoding again here would turn `&amp;amp;` into `&`.

Tests should cover:
- `%20` in a name resolves to the file with a space;
- `&amp;` in the attribute resolves to a name containing `&`;
- a malformed `%zz` stays literal;
- `%2F` and `%00` load nothing;
- `%2E%2E` beyond the folder loads nothing;
- `&#63;` truncates the address like a real `?`.